The case-file test that runs many alternative forms through parsing and a round trip has no form for pure coagulation: no nucleation, no growth, no vapour. It also has no form where monodisperse particles are exactly the size of the grid's first node. That boundary should be covered, so that such a case is accepted, fills the record and writes back unchanged.

In `OtherFormsFillTheRecordAndRoundTrip`, each entry in `forms` pairs a description with a list of find-and-replace edits applied to `kValid`. Each edited text must parse, fill the `SimulationCase`, and survive a round trip. I want one more entry for pure coagulation. It turns off `nucleation` and `growth` and sets `vapor = "none"`. It drops `saturation_ratio` by replacing it with an empty string, since there is no vapour to saturate. It uses 30 nodes with `first_diameter = 1.0` and a monodisperse distribution with `diameter = 1.0`, a constant temperature of 300, and a `time` entry in place of the temperature entry. Particles exactly at the first node's diameter are the edge I care about. Validation probably compares the initial size against the grid's lower end, and an equal size must be accepted rather than rejected as lying below the grid. That comparison still needs a look if the new form fails.

I place the entry second, next to the other coagulation-oriented form, rather than at the end. That shifts the held-vapour, pressure-table form from index 1 to index 2. The spot checks after the loop rebuild that form's text by index to check the table's first pressure and the legacy factor, so they must read `forms[2]`. Otherwise they would silently check the new form and fail on a missing table. Appending would avoid the index change, but grouping related forms keeps the list readable.